The signal detector, like the CTCSS, DCS and level-estimator classes, carries its own copy of the same boilerplate. That boilerplate is six one-line Process* overrides (float, short and int, each real and complex) that forward to Feed with a format tag. It also includes a last_error_ field, a Fail helper and a GetError override. The copies can drift apart, and each new block-input analyser has to repeat them. The goal is one shared source for this plumbing, with the public interface and behaviour left as they are.

Today TOlkDspSignalDetector derives from TOlkDspRefCounted and implements every ProcessFloat/ProcessComplexFloat/ProcessShort/ProcessComplexShort/ProcessInt/ProcessComplexInt override. Each of them only calls Feed(kInput…, in, n). It also keeps last_error_, a private Fail(code) that stores the code and returns 0, and GetError returning last_error_. The CTCSS decoder, DCS decoder and level estimator have the same code almost word for word. The duplication is the only problem. The behaviour is fine.

I'm moving the class onto a CRTP base, TOlkDspBlockInput<TOlkDspSignalDetector, IOlkDspSignalDetector>, which I'll use in the other three classes as well. That base provides the Process* overrides and the error storage and GetError. It calls the derived class's private Feed, so the class adds friend BlockInput to give it access. I want the dispatch to be static through the derived type rather than another virtual. The base has to keep supplying the ref-counting that TOlkDspRefCounted gave, probably by deriving from it. An alternative would be a macro to stamp out the overrides, but that hides code and doesn't solve the shared error state. The base must also provide Fail with the same semantics, because SetSampleRate and the other setters in the .cpp probably still call it. Those calls resolve without qualification, because the class is not a template and its base is a concrete specialization rather than a dependent base, so no using-declaration or this-> is needed.

Tests should confirm that each of the six Process entry points still reaches Feed with the right format tag. They should also confirm that a bad SetSampleRate returns 0 and that GetError reports the same code as before. The status, score and Reset behaviour should stay unchanged for the detector and the other three converted classes.